Closing a serial port can hang for as long as the line is stalled. When the peer holds the line with flow control, or a USB converter stops taking bytes, a write waits for room in the driver's buffer. With no stall time-out it waits indefinitely. Closing from another thread then blocks on the writer. The kit needs a call, abort_writes, that the closing thread can make to end a write in flight and refuse any later one, so a port can always be closed. Writes given a stall time-out must still give up after that time.

Today write_all on POSIX loops over ::write and, on EAGAIN, calls ::poll for POLLOUT with stall_timeout_ms as its time-out. With kNoStallTimeout, which is -1, that poll blocks until the driver has room, and nothing outside can wake it. A timed-out poll returns false, and so does an error or POLLERR/POLLHUP/POLLNVAL. EINTR restarts the poll with the full time-out again. The closing side in ComPort::close takes the write mutex so that a write in flight finishes on its own descriptor. A stalled write therefore holds close for as long as the line stalls.

The only per-descriptor state this file keeps is the UUCP lock path. It sits in a mutex-guarded vector of (fd, path) pairs, and an entry exists only when a lock file was made. To abort, I need a per-port flag that another thread can set and the writer can see. Rather than add a second parallel table, I replace the vector with a PortTable of an OpenPort record holding the lock path and a writes_aborted flag. The Win32 backend uses a PortTable of its own for its write state. Every opened port now gets an entry, even without a lock file, because abort_writes must find it. The failure path stays as before: if the entry cannot be added, the port is closed and the lock removed. close_port removes the entry before ::close, so a reused descriptor number never inherits a stale abort, and it unlocks the lock path it got back. That path is empty when there was no lock, as forget_lock_file's result was before.

For the wait itself I considered waking the poll with a self-pipe or a signal. Both need more per-port resources and care with threads. Polling in short slices is simpler: check the flag before every ::write, and on EAGAIN poll for at most kAbortCheckMs (10 ms). An abort is then seen within about one slice. The stall time-out can no longer be the poll's own time-out, so I measure it with steady_clock from the last write that made progress. I return false once the stall reaches stall_timeout_ms, and I cap each slice at the remaining time. A poll that times out, or is interrupted, now just loops. A real poll error or an error revent still fails.

Edge cases: a zero stall time-out fails on the first EAGAIN, as poll with 0 did before. kNoStallTimeout keeps slicing until progress, an error or an abort. EINTR no longer extends the stall, since the clock runs from the last progress. The abort flag is never cleared, which fits, because it is meant to be called just before close. abort_writes on a descriptor not in the table does nothing.

The header gains abort_writes and documents the stall behaviour of each backend and the third-thread rule. ComPort::close calls abort_writes before taking the write mutex. can_open leaves this file, along with the vector and mutex includes; it probably goes with the port listing behind port_list.h, and its callers need a look.

A test should pin down several things. A write with kNoStallTimeout blocked on a stalled port returns false shortly after another thread calls abort_writes. A write after an abort fails at once. A finite stall time-out still gives up once no byte has gone for that long. After close_port the UUCP lock file is gone, and a port opened without one still closes cleanly.